The review page's address can only be built from the shared application settings, so tests cannot check how it comes out for a given store host and id without changing global state. Callers should be able to ask for the address from settings they pass in, while existing callers keep working unchanged.

Today ShareMainView::reviewPageAddress() fetches platform::Settings::shared() itself. It reads the store host and picks the tablet or phone id key depending on whether platform::Screen::main() is a tablet. When either value is empty it returns empty. Because the settings source is fixed inside the function, a caller cannot test the empty-host, empty-id or complete cases against its own Settings object. A setter on the shared instance is an alternative, but it would leak state between tests. Instead I add a static overload that takes a const platform::Settings& and holds the real logic. The no-argument form becomes a one-line forward that passes the shared settings, so openReviewPage and any other callers stay as they are.

The header needs a forward declaration of platform::Settings next to the existing platform forward declarations, plus the new static declaration. The tablet/phone choice still depends on Screen::main(), so a test should run in both screen modes. It should check that an empty host gives an empty address, that an empty id for the current device does too, and that a full pair yields the expected address.